Private data members across the codebase use a trailing underscore (secure_, current_, ownPreferences_). Other code, or a convention we want to follow, puts the underscore first. Members should be named with a leading underscore so the style reads the same everywhere.

In StoredDeviceIdSources the constructor stores the injected SecureStore in secure_. preferences() returns the AppPrefs store when that singleton exists, and otherwise lazily opens its own PreferencesStore into ownPreferences_. secure() returns the injected store if there is one. Otherwise it fetches SecureStore::shared() again on every call and keeps it alive in current_. None of that behaviour should change. The only goal is to rename the three members to _secure, _current and _ownPreferences.

The declarations in the matching header have to move at the same time, or the file won't compile. The same sweep reaches AppPrefs, SecureKeyStorage, LocalizationService, the test fixtures and the recording store, so nothing is left in the old style. I rename by hand rather than adding aliases, since the members are private. No new test is needed. The existing suites building and passing is the check that nothing but names moved.